Every edit saves the editor's content, and today that means building the whole document and writing all of it as Delta text again, even when only one line changed. On long documents this makes each keystroke cost more than it should. Saving should reuse the text of lines that have not changed, and the bytes saved must stay exactly what writing the whole document gives.

At present RichTextView::content() calls document(), forces the last line to be terminated, and passes the result to writeDocument. The line cache already remembers parsed Lines so that it does not read them again, but nothing keeps their written form. I plan to write each line once when the cache fills it, and keep that result alongside the line. A save then only joins the stored pieces. The difficulty is that Delta merges neighbouring text with the same attributes across line breaks. A written line therefore cannot be a finished op list. It has to be a set of runs: escaped text with no quotes, its attribute text, and which attributes it carries. A joiner keeps the current text run open while the next line's attributes compare equal, and otherwise closes it. Embeds are written as whole ops and always close an open run.

The test needs to show that writing lines one at a time and joining them gives exactly the same bytes as writeDocument. The round-trip corpus should get a case that stresses this: a bold run that continues over several line ends, quotes, backslashes and tabs that need escaping, unstyled line breaks between bold parts, and an embed between text runs.